The window tests each set up drive P: through their own wrapper around the shared temporary drive. Some test files also keep private copies of the queue folder paths and spell out folder names like "Mercury\\Queue\\Wait" by hand. The window tests should use the drive and queue paths that tests/support already provides, so there is one definition of the queue tree and no drift between copies.

The window-test fixtures header declares its own testing_support::TempDrive, a subclass of support::TempDrive. Its constructor creates Mercury\Queue, \Wait and \Errors and points SORVANE_DRIVE_P at the drive while the object lives. The startup test also hard-codes kQueue, kWait and kErrors as "P:\\Mercury\\Queue..." strings and passes relative folder names to WriteJobs. That duplicates what support::QueueDrive is meant to own. I could keep the subclass and rebase it on QueueDrive, but a subclass that adds nothing is one more layer. So I drop it and its constructor definition, remove the include of temp_drive.h, and re-export support::QueueDrive with a using-declaration next to Job and JobSpec.

Then every window test switches from TempDrive to QueueDrive: local drives, the TestWindow fixture's unique_ptr, the using-declarations, and the WriteJobs helpers' parameter types. The startup test takes its folders from QueueDrive::Queue(), Wait() and Errors(), and its expected absolute paths from QueueDrive::kQueue, kWait and kErrors. I still need to check that those are spelled the same as the removed constants, or the QCOMPARE on QueueFolder and listedFolders would change meaning. The existing tests are the check: they should pass unchanged, including the option-button rescan rows.